In the customise dialog, the Rename button is enabled for every band, including the ones the program fills anew at each start, such as the recent files and the open documents. A new name given to these bands does not last: the recent files' band is made again under the program's own name. Renaming them should be refused, and the button should be greyed out for them.

Today `updateButtons` enables `renameButton` whenever `m_bar->band(name)` finds a band. `renameMenu` only checks that the band exists before asking for a new caption. The command bar already knows which parts it builds at run time through `runTimeParts()`. A band counts as rebuilt if its name is in `parts.bands`, or if `parts.toolsOf` has an entry under that name, meaning the program fills its tools. Either case means the rename would be undone at the next start.

I'll add one helper, `rebuiltAtStart`, declared in the dialog's header, and use it in both places. The button state and the action itself then agree, and a caller that reaches `renameMenu` directly also gets false. Protected bands stay renameable, since being protected is a different property. A test should show that Rename is disabled, and `renameMenu` returns false, for the recent files' band and the open documents' band. It should also show that an ordinary band can still be renamed.